Some main-window menu items have a status hint that ends in "(F1)". These are the four return (Přiznání) items, the Komfort items, backup, and restore. Pressing F1 on a highlighted item still opens the generic main-window topic. It should open that item's own help topic, as the hint promises.

Right now the window-help code can only map a window class name to a context through helpContextOfWindow. Nothing links a menu Command to a topic. So when TMainForm::buildMenu creates each QAction with its caption, shortcut and status tip, no action carries a context, and F1 falls back to the main window's topic, which is 30. I'll add a switch from Command to context number in the same place. Priznani1–3 map to 12, 13 and 14, and Priznani4 maps to 16. Adresar, Odesilatel, Dokumenty and TiskKomfort map to 205, and Zalohovani and Obnoveni map to 211. Every other command maps to 0. Keeping the mapping in the help module rather than in the menu table leaves the menu data unchanged and keeps the help numbers together.

buildMenu should set HelpService::kActionContext only when the context is nonzero. That way the other items keep their current fallback. The header needs the MainMenu include so Command is visible. The test should cover a sample of items and pin two things. The first is the property value, including 0 for Konec. The second is that a status tip ending in "(F1)" goes together with a nonzero context, which catches any drift between the hints and the mapping.